LOAD reads the whole log named in E-LOG FILENAME in one go. With a large log the window freezes until the read finishes, and nothing can stop it. LOAD should keep the window responsive while a long log loads, and the Cancel button should be able to stop it part way. A cancelled LOAD should leave the previously shown log exactly as it was, with no message. It should behave the same way a failed LOAD already does. Small logs and the existing LOAD messages should behave as before.

Today `LoadFrom(const QString &)` is a plain synchronous call. When `LoadLog()` returns, the lists are already filled, and the LoadLog test relies on that: it checks `rig.sink.messages` and `log.snapshotList` straight after the call. That same synchronous call is why a big log blocks the event loop. The runner already drives the meter dialogues and knows how to stop them at their wait. It is also where `Cancel` and `IsBusy()` apply. So I want `LoadFrom` to become a `Task<void>` on that runner, reading the file in slices and yielding between them. A separate thread would mean a second busy state and a second cancel path. `TransferThenLoad` then has to `co_await LoadFrom(written)` rather than call it. I'll note in the header that a long log loads in slices and that Cancel keeps the log shown before.

The important edge is what Cancel leaves behind. The parsed rows must be built aside and only replace the model's lists once the last slice is done. A cancel midway then leaves the old snapshot list untouched and says nothing. The failure messages (no file name, missing or unreadable file, no rows, row limit) must still come out exactly once. A short log probably completes within its first slice, but I shouldn't count on that in the test.

For the test, every `LoadLog()` in the table loop now needs `TestEnv::WaitUntil` on `!IsBusy()`, with a generous 20000 ms. Then I add a case. First load good.log and clear the messages. Then start many.log and assert that `IsBusy()` is true right after `LoadLog()`, which shows the event loop was given back. Call `Cancel()` and wait until idle within 5000 ms. After that, expect `snapshotList.size()` to be 2 and no messages. I need to check that many.log exists in the rig directory and is long enough to span several slices. The PC-logging start-time check stays after the new case.